The application icon is drawn from the gem SVG every time the program starts. That rasterisation costs the first window several milliseconds and starts the painter's helper threads before anything else needs them. The icon should instead come from bitmaps prepared ahead of time at each size it is offered in. Windows and the tray must still show exactly the current gem. There should also be a check that fails when the picture changes but the kept bitmaps are not redrawn, so a stale gem cannot ship unnoticed.

Right now appIcon() builds a QSvgRenderer on appIconResource() and loops over the sides 16, 22, 24, 32, 48, 64, 128 and 256. For each side it renders into a transparent ARGB32_Premultiplied image and adds it as a pixmap. All of that happens at startup, on the path to the first window. The bitmaps never change between runs, so the obvious fix is to ship them as PNG resources next to the SVG and have appIcon() only add files. That moves the drawing out of the program entirely, and the QSvgRenderer include can leave the logo source. A lazy or cached rasterisation would still pay the cost the first time the icon is asked for, which is the first window.

Other code, and the test, needs the list of sides and the resource path for each size. I will expose both as appIconSides() and appIconBitmap(side). appIconBitmap must call appIconResource() first, because that is where the resources get registered. The PNGs are generated under data/icons. The header comment should say they are the picture drawn at each size.

The real risk is drift: someone edits the SVG and forgets to regenerate the PNGs. So the test renders the SVG at each side exactly as the old code did and compares it pixel by pixel with the kept bitmap, after converting that bitmap to premultiplied. The worst channel difference across red, green, blue and alpha must be at most 2. PNG stores straight colour, so converting back gives rounding of a step either way, and an exact match would be wrong to demand. The test also asserts that the bitmap's size matches the side and that the icon's availableSizes() includes every side, so none of the files is silently missing from the icon.